Copies made through the command line do not yet handle colour profiles faithfully. A wide-gamut picture (Adobe RGB JPEG, Display P3 PNG) should keep its profile, and a pure red mark should land as that same red in the picture's own colours. A CMYK JPEG with an embedded profile should be read through that profile, and its copy should say it is sRGB. A CMYK JPEG with no profile should produce a copy with none. A profile that cannot be read must not be carried onto the copy. Without this, copies look wrong in colour-managed viewers.

The stamping path now picks the copy's colour profile on purpose. It takes the reader's colourProfile rather than the file's raw metadata icc, and drops, with a note, any profile that ProfileRefusalForRgb rejects. The JPEG reader converts a CMYK picture through its own profile into sRGB and reports SrgbProfile for it. Without a profile it falls back to Qt's naive inversion. The faithful-copies cases here already cover depth, frames, encoding and grey profiles, but nothing about colour profiles. I want this behaviour pinned from the command line, so I am adding cases to Cases() and pulling in colourprofile.h and a colour test kit for the helpers.

For wide gamut I use a flat grey 160 by 120 picture carrying the profile: Adobe RGB on a JPEG, Display P3 on a PNG. Beside it I write a red mark. The check compares the copy's icc byte for byte with the profile. It then counts pixels near referenceColour(kPureRed, ...) expressed in that profile, which is what "lands as the same red in the picture's colours" means concretely. The PNG is lossless, so I expect exactly 40 by 30 matching pixels. The JPEG is coded at quality 100, but edges smear across 8 by 8 blocks. So I only require at least 24 rows of 40, the whole blocks inside the mark. Asking for an exact count there would make the test flaky for no gain.

For CMYK with a profile, I embed a naive CMYK profile in an Adobe CMYK JPEG and force PNG output. The copy's profile must be an RGB kind and sRGB-equivalent. I check through KindOfProfile and IsSrgbEquivalent rather than comparing bytes, so the test does not depend on which exact sRGB profile the engine writes. To show the conversion really went through the profile and not around it, I compare the pixels with Qt's own decode. That profile is built to reproduce the naive reading, so the mean error should stay under 2, allowing for its table's steps. A mismatch would mean the profile was ignored or misapplied. The bare CMYK JPEG then pins the fallback: a copy with an empty icc, since claiming sRGB there would be a guess.

The broken-profile case guards the refusal path. A 2 by 2 sampled JPEG carries 300 bytes of 'x' as its icc. I first assert the reader still reports those bytes for the input, so the test proves the copy dropped them rather than the reader never seeing them. Then the copy's icc must be empty. Copying an unreadable profile would tell viewers something false about the pixels.

Each case runs through the same CLI harness as its neighbours, so option lists like --quality 100 and --format png go in the args slot. The helpers I rely on are withIccProfile, makeJpeg with JpegKind::AdobeCmyk, photoLike, the profile builders, writeRedMarkBeside, pixelsNear, meanError and qtDecode. Any of these the colour kit lacks still needs writing. writeRedMarkBeside especially needs a look, to confirm the mark's size matches the 40 by 30 the counts assume.